The undo and import commands each carry their own copy of the check that refuses to run when standard input is not a terminal and --yes is not given. Any command that asks before it starts should refuse the same way, with the same message, without the check being duplicated in each one.

Today undo, like import, works out `ask` from --yes. It then checks `Terminal::isTerminal(STDIN_FILENO)` itself and returns `CommandSupport::usageError` with "standard input is not a terminal; confirm with --yes". That is why this file needs unistd.h. The logic and the message text are duplicated, so they can drift apart. The next command that prompts would copy the check a third time.

I'll move the check into CommandSupport as a helper that takes the parsed arguments and returns an optional exit status. It holds the usage status when there is neither --yes nor a terminal, and nothing otherwise. A bool would not work, because the caller also needs the status that usageError returns. Each command then returns early on the value, and the unistd include goes from this file. `ask` stays, since it is probably still used to decide whether to prompt later. The header needs the optional include. A test should pin down that undo without --yes and with stdin not a terminal still exits with the usage status and that message, and that --yes goes on past the check.